The cell and node lookups in MapNetwork each carry their own hand-written loop for finding a record's position by ID. The display side is being reshaped to read the project tables directly. These lookups should use the project's shared ID-to-position search instead of copying it, so that every place that looks up records by ID behaves the same way.

Today cellIndex and nodeIndex each walk their vector. They compare cells[i].cellID or nodes[i].nodeID against the argument and return the first matching position as an int, or -1 if nothing matches. The two loops are identical apart from the container and the field. The same pattern probably appears wherever tables are searched by ID. With the display model now working on project.tables and MapCell, it makes sense to have a single generic helper in common/RecordLookup.h that takes a container and a member pointer. The other option, a small private template inside MapNetwork, would only serve this file.

The helper has to keep the current contract: first match wins when IDs repeat, -1 when nothing is found, and the position is returned as an int. I still need to check that PositionOfID does exactly this before I rely on it. The existing MapNetwork and display tests should still pass. A test should pin down a missing ID returning -1 and duplicate IDs returning the earliest position.